Importing a large text, CSV or spreadsheet table probably takes far more memory than it needs. Every cell is held as its own string, and the framed import grid then holds its own copy of them. Imports near the file-size bound should stay within the memory rule. Every cell must still come back exactly as it was read, and a cancelled or failed read must leave the caller's earlier contents as they were.

Today `ReadImportTable` fills a `TextTable`, which is a vector of rows of cell strings. `FramedImportGrid` then builds the grid from that table, and its `Cells` hold every value again. I am giving the import path its own row holder instead. It is built from a `TextTable` or filled by the readers, and it gives the table back through `Table()`. The grid keeps only its header rows in `Heads` and answers `Cell(r, c)` from those rows and from the import rows it holds. I am not keeping a conversion to `TextTable` at the `ReadImportTable` boundary. That would hold a full second copy of the cells during a read, and avoiding that copy is the whole point.

In these spreadsheet tests, the first-sheet cases now read into an `ImportRows` and compare `rows.Table()` with the expected file. The notes check stays as it is. The cancelled-read test seeds the holder with `{{"kept"}}` and checks that, after `kReadCancelled`, `Table()` still equals that seed. A partly filled holder must never replace the caller's rows, and this holds for xls, xlsx and the far-row file alike. Elsewhere I also need a test that cells with quotes, delimiters, CR/LF and empty cells come back unchanged. It should also check that a cell read past the end of a short row reads as empty.